Reading a record from the character file trusts its 302 bytes completely. A damaged record, with a bad character, codes that are not lower-case letters, or malformed seed lists, decodes silently into nonsense. Each record read should be checked, and the failure should name the file, the record and the faulty field.

Today RecordFile::read hands whatever readBytes returns straight to CharacterRecord::decode. The start-up check only looks at the file's ends, so a spoiled record in the middle goes unnoticed. I want a static CharacterRecord::fault(QByteArrayView) that returns an empty string when the bytes are sound. Otherwise it returns a phrase worded to follow "record N", such as "has a full code field that is not lower-case letters and blanks". read can then pass that phrase to a shared failRecord, which the bisection order checks also use. Keeping fault beside decode keeps the field layout in one place. Running it on every read is fine because it is cheap.

The rules are these. The character field holds one GB2312 double-byte character, so GBK-only codes and the user-defined area are rejected. Each code is lower-case letters followed by blanks, so "a b " fails. A seed list is whole seeds followed by blanks. A seed is two numbers of four columns, with the digits together among blanks. Only the third and fourth lists may hold the mark "0" instead. Tests should cover each field: a seed without its y, split digits, a minus sign, digits after the end of the list, and an unspoiled file reading cleanly.